The process functions run_and_wait and start_detached name their parameter "spec", and every caller and test names its local ProcessSpec the same way. The name says little about what the value is: the request to start one process. It should read as a request everywhere, consistently, with no change in behaviour.

Right now run_and_wait and start_detached take a const ProcessSpec& called spec. The implementations read program, args, in, out, err and working_dir from it. start_detached also maps any captured stream to the null device before spawning. The callers all build a local ProcessSpec named spec: the tasklist liveness check, the launcher that starts the program with --from-bootstrap, and several tests. The type describes how a process should be started, but at a call site "spec" says little. "request" says what the caller hands over, so I am renaming the parameter and the locals together and keeping the type name.

This is a pure rename. No type, field, stream handling or signature shape changes, so callers stay source-compatible. Parameter names in a declaration do not affect linkage. I will update the header declarations, both definitions, and every local at the call sites so the code reads the same way throughout. I am not adding a test. The existing run_and_wait tests and the lock and uninstall tests already cover behaviour, and they only need to keep compiling and passing.